The randomized model test of the stopwatch window carries its own hand-written copy of the window's design: the four states, which buttons each state enables, the Pausa/Riprendi and Rileva/OK captions, the status texts, the Alt letters, and what every press does to state, focus and the stored times. Other tests keep their own copies of the same facts, so one design change means editing several tests that can quietly drift apart. The model should take all of this from the one shared design description the other tests use, and should check every button's caption, not only two.

Today the model in this test is a small hand-built state machine. A `State` enum drives switch statements: `enabled(int)` per button index, `timer()`, `pauseCaption()`, `readingCaption()`, `status()`, `accessKey(Qt::Key)` and `press(int)`, which sets state, focus, `via`, `sttop` and the display for each button in turn. The checker compares the window against these, but only Command3's and Command4's captions are checked. Everything the model knows is a second statement of the design, written in a different shape from the one the other tests read, so nothing ties the two together.

I want the model to keep only what the table cannot give: the clock, `via`, `sttop` and the display. Its state becomes the designed state's name, and `shown()` looks that state up in the design. Enabled buttons, timer, status and captions all come from it. Iterating `tabOrder` in the checker then compares enabled and caption for every button, Command6 included, rather than the two captions I picked by hand. `stateName` goes, because the state is already a readable name for `note`.

For presses I follow the design's press entry for the current state and button. The steps that matter to the model are the variable ones: `via=now`, `via=resumed` (adding `now - sttop`), `sttop=now`, and a `Label1=` step that sets the display. Captions, enabled buttons and the timer follow from the new state, so the model needs no step for them. After the steps, the press's target state and focus replace the current ones when given, and stay as they are when empty. A button with no designed press in the current state leaves the model alone, which also covers Command6: the About window is played separately, so that press is still not modelled here.

Access keys I derive from captions: for each button in tab order, the letter after `&`, upper-cased, is compared with the key's character. `QChar(key)` works because Qt's letter keys share their Latin capital codes, and the same trick replaces `keyName` in the note text. M, C and X find no button and give an empty name, so nothing is pressed. A paused window's `&Riprendi` now answers to R and no longer to P, and OK answers to I no more. That matches what the old switch said, but now it follows from the caption itself. A caption that carries no marker, as the information button's seems to, is simply skipped. A marker as a caption's last character would read past the end, so the designed captions must not end that way.

`tabFrom` walks `tabOrder` with its real size instead of a fixed six. Space and Enter now hand `model.focus` straight to `press`, and the missing-press case replaces the old loop over the first five buttons. Clicks still index a plain array, now of the five buttons that have presses, kept below the model since the model itself no longer uses it. The seed and event count stay as they are.

What the test should pin is the full picture after every random event. For each designed button that means enabled and caption, and beyond that the timer, the status, the display, the focus and `via`, all against a model that holds no design knowledge of its own. A mismatch then points at the window or at the design, never at a stale copy in the test. The sibling tests that still spell out states or captions probably need the same treatment, and each should get a look.